When the disk holding the database folder is full, a failed SQL error report can leave that day's error log in the database folder cut short or emptied. The earlier lines of the day are lost with it. The log should either take the new line whole or stay exactly as it was. A line that fails to reach the disk must never damage what is already there. Reporting must keep working once there is room again, and the log must stay readable only by its owner, because its lines quote the firm's data.

Today AppendToErrorLog opens the day's log (named from the date, with a -sqlerr.txt ending, in GetDBFolder(0)) with QFile in WriteOnly | Append mode, owner read/write only. It then writes the new line straight into that file. Nothing checks the write, and the bytes go directly into the live log. On a full disk that write can land partly or fail halfway, leaving a torn line and a log that is no longer whole. Failing to write the log is fine, because the operator has already been told of the SQL failure. Damaging the existing log is not.

I will build the whole new content in memory and write the file anew through WholeFile, which puts a file in place only whole. The content is the existing log read fully, if the file exists, plus the new DATE line. If the existing log cannot be opened or read cleanly, I skip the write rather than risk replacing the log with just the new line. I pass 0600 so that a newly created log is still the user's own, and WholeFile keeps the rights of a file it replaces. Rewriting the whole log for each line costs more than appending, but these logs are per day and small, and keeping the earlier lines matters more.

The test should write one line, then inject ENOSPC through WholeFile::SetWriteFault and report again. It should check that the log bytes are unchanged and that only one sqlerr file exists in the folder, so nothing is left beside it. After the fault is lifted, a third report should give two DATE entries, and the log should carry no group or other read rights.